The case-calculation code and its tests reach into the shared case arrays (Str40, Kar1, Getallen, OuderWaarden) with bare integer indices such as Str40[10], Kar1[4], Getallen[18] and OuderWaarden[2][1]. Nobody can tell which field these numbers stand for, and a wrong number goes unnoticed. Every such access should name the field it means, such as the calculation date, who dies first or the second parent's correction. The stored data and the calculated results must stay exactly as they are.

Today the overflow test fixture fills in the parents' birth dates and the calculation date through Str40[3], Str40[9] and Str40[10], and picks the first to die through Kar1[4]. Its cases write OuderWaarden[2][1] for the second parent's life-expectancy correction and Getallen[18] for the years entered between the deaths. The "packed amount" case uses Getallen[9], the joint value after growth. The calculation code does the same: CalcPersonData reads Str40[4], Str40[27] and Str40[11], and P() computes parentIndex + 1 by hand. I want each of these replaced by a named constant grouped per array (str40::, kar1::, getal::, ouder::, ouderwaarde::) in a shared casecalc header. That header is included wherever the arrays are touched, tests as well as code.

I am giving names to the existing slots, not moving anything. I considered a typed record with real fields, but the arrays are probably read elsewhere by position, so a rename-only mapping is the smaller and less risky step. Each name has to match the slot it replaces exactly. Kar1[3] is PremiesBetaaldOuder2 and Kar1[4] is WieEerst, which are easy to mix up. The overflow cases should keep raising the same run-time error with the same expressions, such as "+ 2147483647" and "2147483647 + 1". The person-data expectations, such as ages 71 and 67 and the imputation 24500, should stay unchanged, which shows that no index moved.